The fuzz harness for the main window does more setup than it needs. At start-up it builds four XDG folders under the scratch folder and sets their permissions by hand. Then, for every input, it reads the capture delay and the recent-files list, and neither of those depends on the input. I want the harness cut back to what the run needs. Settings, data, cache and runtime paths should stay inside the scratch folder, and each input should only drive the window the way the program does. A harness that is lean and easy to follow is simpler to trust and cheaper to run.

At present, LLVMFuzzerInitialize loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it makes a subfolder of the scratch path with QDir::mkpath, sets owner-only permissions on it with QFile::setPermissions, and exports it. The per-input body opens the context menu on picDisp and closes any QMenu it spawned. It then calls window.instrument<CaptureTool>()->delaySeconds() and window.instrument<RecentFiles>()->files(), and finally runs cmdOpen_Click through runHandler. Those two instrument reads are the only reason the file includes capture_tool.h and recent_files.h.

The strict permissions really matter only for the runtime directory, because Qt wants it owned by the user with mode 0700. The scratch folder from h.dir is a temporary folder, and temporary folders are probably created 0700 already, so I can point XDG_RUNTIME_DIR straight at scratch and leave a comment saying why. The config, data and cache variables only need to name paths under scratch. Whatever writes there should probably create the folders on demand, but I still need to check that nothing breaks when the folder is missing at first use. Exporting the three of them in a short loop keeps the person's own folders out of reach, just as the current code does.

The delaySeconds and files() calls read state the input does not control, so they add no coverage per input. Once they go, the two includes can go too. A test run should confirm a few things: the harness starts with no warning about the runtime directory's permissions, settings and recent files are still written under scratch and never under the real home, and each input still reaches cmdOpen_Click.